When the main window is closed while marked temporary tables have their sizes read, every size is still read. Then the temporary table status window opens, and only after that does the main window close. The same happens with other runs that end in a window, such as a routine privilege's procedure read. A user who asked to close should not get a new modal window first. Once the close has been read, the run should finish its reads and open no result window, and the main window should then close as before.

Today the test for a close during the temporary table sizes expects the work to finish in full. Every size is read, TfmTempTableStatus appears among the modal titles, and rows comes back as 3. Only after that does the form hide. The close helper's done predicate is the status window's title showing up, so the test treats "window came" as the end of the run. The statement count must equal the whole run's count, and the form and FloatingRect end hidden. I want all of that kept except the window.

The cause is that the run lets events through at its steps and defers the close, but nothing checks the deferred close before a modal window opens. My plan is to let events through once more just before a run's result window opens, and to skip the window when a close was read there. I prefer one place that every run passes through. Checking in each caller that opens a window would be easy to miss in new places.

That extra letting-through shifts step counts. In the property window test, the window's own close was posted at step 2, after the modify window. A new turn now reads what the desktop sent before the modify window opens, so the close has to be posted at step 3 and close.steps becomes 3. The ALTER TABLE count and the hidden window are still expected.

For the temporary tables test, the done predicate becomes "the handler returned", tracked by a flag set after temporarySizes. rows should stay -1, probably because temporarySizes reports -1 when no status window was read, and modalTitles must be empty. I also clear modalScripts afterwards, because a script meant for the status window is now left unused. The statement count still equals the full run's, since every size is still read. One edge case matters: a close read after the window already opened should still show it whole, and a close read before must not open it. Related tests, such as the routine privilege and the dependent objects DDL window, already get the same treatment.